Some of the chart-file tests are laid out differently from what the project's code formatter produces. There are hand-wrapped lines that would fit on one line, single-statement loops split over two lines, and a table entry that runs past the column limit. Running the formatter over these files rewrites them, so they show up as noise in unrelated changes and probably trip any format check. I'd like these tests, and the sibling test files with the same problem, brought into line with the formatter's output. No test should change what it checks.

The test helper `SHandChart::Bytes()` builds a chart record by concatenating `Le32` fields: pane count, price style, pen style, line weight, then five colour words (0x0000FF, 0xFFFFFF, 0x969600 twice, 0x00FF00), followed by the views and the trailing fields. Today those terms are wrapped by hand, at points the formatter would not choose. The "64 identifiers in a pane" entry in the `AcceptsTheLimits` table sits on one line that runs past what looks like a 100-column limit. The two loops in `APaneTakesSixtyFourIndicatorsAndTheChartReadsBack` that call `BuildIndicator(*stock, "VOL", 1, true, true)` put their single `ASSERT_TRUE` on a separate line, even though the whole statement fits on one line.

I'll take the formatter's own output instead of choosing a layout by hand. Hand-picked wrapping is exactly what got out of step, and anything other than the tool's output will be rewritten again the next time someone formats the file. So the `Bytes()` expression gets refilled so that each line carries as many terms as fit. The long table entry splits after its name string, and the two loops collapse onto one line each. The same pass touches the drawing test that builds its `text` string per op and the tool stored-value test. In the stored-value test, `ReadBack`'s signature wraps its second parameter, and several table entries join their name with the `With<...>` lambda opener, while others bring their name and whole lambda onto one line.

The one thing to watch is that reflowing never reorders or drops a term. In `Bytes()` the order of the `Le32` calls is the byte layout the reader is checked against, so the same nine leading words must come out in the same order. For the loops, joining the unbraced body onto the `for` line keeps it a single-statement body, so the loop semantics and the `<< i` diagnostic stay the same. The lambdas in the tables keep their bodies and expected messages unchanged; only their line breaks move.

No new test is needed, because behaviour does not change. The existing tests are the check. The chart-file tests should still accept the same limits and read back the same 64 identifiers. The stored-value tests should still report the same refusal strings with the same offsets. The drawing test should still produce the same op descriptions. Running the formatter again afterwards should leave these files unchanged, which confirms they now match its output.